In the document list, a user with only view/print rights can still edit the head's texts and the purpose of its addresses, though those should need the edit right. Printing marked documents also sends out documents whose recipient address is blank without warning. Printing should name such documents and continue only if the user agrees.

Today TF_DocList gives m_lineSource a rights check that allows only EditAction::Edit, and only when HasEditRight(right) holds. m_headSource has no such check, so the head's texts and address purposes can be changed by someone who may only view and print. I'll lift the lambda into a local editOnly and pass it to both sources. I won't write a separate head-only rule, because the requirement is the same for both. Whether the head source still needs other actions, such as marking, depends on how setRightsCheck is applied. I'll look at that.

In Drucken, after askMarked and the lookup of headTable(), I'll collect the marked heads with an empty address using MarkedDocumentsWithoutAddress. MayPrintWithoutAddress then asks "Trotzdem drucken?", and printing stops on "Nein". The helper puts the head back on its current record afterwards. The invoice run and the open-items invoice copy get the same check. Tests should cover the question text for one and for several numbers, and confirm that "Nein" prints nothing.